Two gaps in the Pricewell settings. First, when CORVIX_PRICEWELL_BASE_URL is refused, the error message repeats the URL exactly as given, so a key placed in its user part or query ends up in messages and logs. The message should still show the URL, minus anything that could carry a key. Second, there is no cap on how big a single API reply may be, so one oversized reply can fill memory. Operators need a CORVIX_PRICEWELL_MAX_REPLY_BYTES setting: a whole number of bytes, at least 1, with a generous default.

Right now `checked_base_url` trims its input and builds a `refuse` lambda that throws `PricewellConfigError` with the trimmed text appended as-is. So every refusal quotes the full URL: user information, query and fragment included. The comment in the header already rules those parts out of a valid base URL, and the refusal happens precisely because someone put them there. Those are the URLs most likely to hold a key. The fix is to change what the message shows, not which URLs pass. The accept and refuse rules stay the same.

There is already a `redact_url` that drops the part of the authority before the last '@' and resets query and fragment, but it lives in the server code. Rather than write a second copy, I move it into support and turn the server's version into a one-line forwarder, so both callers share it. One case it misses: `url_split` only finds an authority after "//". For input like "apikey:SECRET@api.example.com" there is no authority, and the user part would survive. So a small helper, `shown_url`, returns the redacted form when an authority exists, and otherwise also cuts everything up to the last '@' of the redacted text. Query and fragment are already gone either way. The `refuse` lambda then uses `shown_url(text)` instead of `text`.

For the reply cap, `parse_reserve` already does what I need: trim, `std::from_chars`, require the whole string to be consumed, enforce a minimum. I'd rather not paste that a second time, so I pull it into a small `whole_number<Integer>(trimmed, minimum)` template that returns an optional. `parse_reserve` keeps its own error text. `parse_max_reply_bytes` uses `std::uint64_t` with a minimum of 1, because a limit of zero would fail every call. A leading '-' makes `from_chars` fail for an unsigned type. "1e9" stops early, so it is refused. Surrounding spaces are trimmed. Values beyond the type's range come back as errors. The refusal names `MAX_REPLY_BYTES_ENV`. `load_settings` reads it the same way it reads the refill wait. Blank variables are probably already handled by `env_value`.

Other pieces go with this. The header gets the env constant, a `DEFAULT_MAX_REPLY_BYTES` of 512 MiB, and the struct field. Its comments on `load_settings` and `checked_base_url` need to mention the new refusal and the masked message. The client gets an error that names the limit and the variable. The code that reads the body still needs a look, so that it enforces `max_reply_bytes` on the decoded body as the body streams in, and does not check only after buffering the whole thing.

Tests should cover these points. The settings default equals 512·1024·1024. A set of reply-limit strings is accepted or refused exactly, with "0", "-5", "1e9" and a word all refused, and the message naming the variable. For URL refusals, the text after the final "：" should equal the expected cleaned URL. That includes the case without "//". Neither the message nor `to_dict()` should contain the secret. The clean-environment fixture also has to unset the new variable, so a stray value doesn't leak into other tests.